Some test helpers that build reply byte buffers and readable strings trip compiler diagnostics, probably false-positive overflow or overlap warnings in optimized builds, and these can break builds that treat warnings as errors. The configuration-profiles feature tests need to build cleanly while producing exactly the same bytes and strings as now, so that none of the test expectations have to change.

Right now `info` builds a two-byte vector from count and longest and then resizes it to 16 bytes filled with 0x01. `name_write` starts from profile and name length and then inserts the name's characters. `read_info` builds its bit list by chaining `operator+` over a ternary separator and two `std::to_string` temporaries. These grow-from-initializer-list and temporary-concatenation patterns are probably what the compiler flags. The same patterns appear in other test files, so I want one consistent style everywhere rather than scattered pragmas or a project-wide warning switch.

For `info`, I allocate all 16 bytes as 0x01 up front and overwrite bytes 0 and 1, so the size and contents stay the same. In `read_info`, I add the comma only when `bits` is already non-empty and append the two digits in place. That keeps the output format: no leading comma and one comma between entries. For `name_write`, I use the `joined` helper from HidppFrame.h, which means adding that include. The result is still the profile byte, the length byte, then the name. Nothing the tests check should change, so the existing expectations stay as they are and must pass unmodified.